The GL draw test for meshes is built around `buildMesh` handing back a heap-like pointer. It holds that pointer in a function-level static and includes the header that also carries drawing. `buildMesh` now returns a `Mesh` by value, and drawing lives in its own header. The test should build and hold a plain local mesh and still check the same pixels and GL error state.

Right now the test includes "scene/mesh.h" and keeps `static Mesh* mesh = buildMesh(blob.data())`, then calls `drawMesh(*mesh)`. The static was only there because meshes came from fixed memory that was never freed and had to stay reachable. That pattern also appears in the unit tests' `keep` helper. Now `buildMesh` returns a `Mesh` value, and `drawMesh` is declared in "scene/mesh_draw.h". So the pointer form no longer compiles. The static would also be wrong, because it would freeze the first build from the first run.

I switch the include to the drawing header. I hold `const Mesh mesh` as an ordinary local and pass it straight to `drawMesh`. The `Mesh` probably points into `blob`. The local vector outlives the draw, so that is fine. What the test pins down stays as it is: after `drawMesh`, `glGetError` must be `GL_NO_ERROR`, showing that both batches were closed. The quad must also appear in the current red colour over the blue clear. The sibling call-recording test and the asset viewer need the same rewrite.